The tests that pin the virtual-table slot order of the generators are skipped on every Windows build, mingw-w64 included. GCC and clang there still follow the Itanium C++ ABI, so those builds should run the checks. Only Microsoft-ABI compilers (MSVC, clang-cl) should skip them. The comments and skip messages should say this plainly.

Today kItaniumAbi is true only when __GNUC__ is defined and _WIN32 is not. Under mingw-w64, GCC and clang lay out virtual tables and member function pointers the Itanium way, so the slot tests could run there but are skipped. The condition that actually matters is the ABI, not the platform. clang-cl does not define __GNUC__, but it does define _MSC_VER. I'll exclude _MSC_VER instead: it marks both MSVC and clang-cl, and mingw compilers don't define it. The same condition gives the right answer on Linux and macOS.

The comment in the slot helper header should name mingw-w64 as an Itanium target. The helper's arithmetic stays as it is: 1 plus the byte offset, with the destructor taking two entries, so interface slot k is table entry k + 1. The skip messages in the Drevan, ApaSima and QuoltPashk interface tests should say that the slots are read from Itanium member pointers, which this compiler does not follow. A mingw run should then pass the existing slotsOf and slotRange expectations unchanged.